The raw recording reader has two near-identical routines for reading a record block. One reads just the block. The other also reads the 32-bit length that follows the block in the same file read. The size check, the availability check and the buffer handling are written out twice, so a fix to one can easily miss the other. I want a single shared path for reading a block together with any bytes that follow it. Behaviour should stay exactly as it is today.

Right now `ReadBlock` checks `length` against `kMaxRecordBlockSize` and throws through `ThrowInvalidData` if it is too large. It then calls `RequireAvailable(length)`, resizes the block and reads it. `ReadBlockAndLength` repeats that same check. It asks for `length + 4` bytes, widening to `std::uint64_t` for the check and `std::size_t` for the resize, reads them in one call, loads the trailing `u32` with `LoadU32LE` and shrinks the block back to `length`. That is the same logic twice, differing only in how many bytes it reads past the block.

I'll generalise the longer routine into one helper that takes a span for the trailer. The helper reads the block and trailer in one go, copies the trailer bytes out of the buffer into the span, then resizes the block down to `length`. `ReadBlock` passes an empty span, and `ReadBlockAndLength` passes a local four-byte array and decodes it. I could instead have `ReadBlock` call the length variant and throw the result away, but that would read four bytes too many. A span keeps the caller in charge of the trailer size without hard-coding 4 in the shared code. I'm keeping the widening casts so that adding the trailer size can't overflow a 32-bit length. With an empty trailer, `std::copy_n` copies nothing and `Resize(length)` leaves the size unchanged, so plain block reads behave as before. This needs `<span>`.

Tests should check three things. A block followed by a length returns that length and leaves the block exactly `length` bytes long. A file that is short by even one trailer byte still fails the availability check. An oversized length throws before any allocation.